Saving a file fails with an out-of-room error on some file systems that have plenty of free space, because reserving room there fails for reasons unrelated to space. Only a genuinely full disk, exhausted quota or file size limit should stop the write; otherwise it should proceed unreserved.

Today `ReserveRoom` calls `fallocate`, retrying on EINTR. It treats success, EOPNOTSUPP and ENOSYS as fine, and every other failure as "no room". Some file systems or mounts reject the call with other codes, such as EINVAL, so an ordinary save is refused even though nothing is short. The allow-list of "unsupported" codes is the wrong way round. There are more ways to say "can't reserve here" than I can enumerate, while running out of room has a small, well-defined set of codes: ENOSPC, EDQUOT and EFBIG. So I will invert the check. Only those three fail, and anything else falls back to writing as before. EDQUOT already failed under the old rule, so the real behaviour change is for the unexpected codes. The comment should name the quota too.

Callers probably turn a false result into an out-of-space message. I still need to look at whether they assume anything more. A test should fake `fallocate` failures. ENOSPC, EDQUOT and EFBIG should each give false. EINVAL, EOPNOTSUPP and ENOSYS should give true, and the file should still be written in full.